The shop grid view lays out the list as if every shop file had one fixed format. It ignores the file's actual layout. Items after the shop's end marker are therefore misplaced or reported wrongly. Names in the "not placed" list also use a hard-coded naming scheme. The grid should follow the open file's layout and naming. Rows past the end should be reported as not sold for that reason.

Today `formShopGrid::refresh` calls `layOutShop` with only the entries and the catalog, so the layout knows nothing about the opened file's format. The "not placed" list builds each name with `entryDisplayName(..., 0)`, a bare zero that stands for a naming choice. The command-line grid tool is being switched to pass the file's layout into `layOutShop` and to name entries through `layout->items.naming`. This form should match it, so I pass `main_.layout()` to `layOutShop` and use `main_.layout().items.naming` for names, instead of keeping a literal that could drift from the file.

The layout-aware `layOutShop` probably marks entries after the shop's end with a new `GridItem::Fate::AfterEnd`. Right now the fate-to-text chain would drop that into the "size does not fit" fallback, which is misleading. So I add a case reading "after the shop's end: not sold". It must come before the fallback.

A test should pin down that a shop with items after its end lists them with that reason. It should also check that names follow the layout's naming. Non-shop edit modes still show no grid.